When a caller asks for a multi-dimensional null space of an epipolar system with more rows than that space allows but fewer than nine (for example the five-point estimator given six to eight correspondences), the trailing basis columns are not the least-squares solution space. They should be, so non-minimal samples give correct essential matrices.

Today NullSpaceOf picks the column-pivoting QR of Aᵀ whenever A has fewer than nine rows, and the SVD otherwise. QR only yields the exact null space, of dimension 9 − rank. That is fine when the caller wants exactly that many columns. But the five-point estimator reads the last four columns and is documented to handle more than five points. With six to eight rows the exact null space is smaller than four, so at least one of those columns comes from the row space rather than being a least-squares direction. The rule depends on how many columns the caller needs, not on the row count alone. So I am passing a `dimension` to NullSpaceOf and EpipolarNullSpace, and taking the QR path only when rows + dimension <= 9. That keeps every minimal sample on the fast path and otherwise falls back to the SVD.

In this file, HomographyNullVector uses only the last column, so both of its branches pass 1. The eight-point path also passes 1, the seven-point path 2 and the five-point path 4, and the test helper needs updating too. A test should check that five-point with six to eight correspondences matches the SVD's trailing singular vectors, and that the minimal cases are unchanged.